Our mail reader gives results that differ from Python's email package in several ways. It keeps the CR LF before a multipart delimiter line as part of the part's body. It matches media types, charset names and header names by their exact case. It decodes only the first encoded word of a Subject. It fails on dates with named zones such as GMT or EST. It drops bare addresses. Records built from such messages come out wrong. The reader should follow the standards the way Python does here, so that bodies end where the content ends and image parts are recognised whatever the case of their type.

Today a part's body runs up to the delimiter line and keeps the CR LF in front of it. The mail model tests reflect that by appending "\r\n" to every expected body: in the cases that check body and charset, in the undecoded-charset case with the unknown charset, and in the image-embedding cases. By the MIME rules that line end belongs to the delimiter, not the body. With the reader now fixed to drop it, these expectations have to lose the suffix. Otherwise they pin the old behaviour. I leave a short comment saying why, because a bare expected string with no line end could look like an oversight.

The other change in this test concerns image embedding. An image part typed "Image/png" used to leave the HTML unchanged, because the type check compared against lower case as written. The reader is being changed to hand out media types in lower case, the way it now treats charset names case-insensitively. So an upper-case type like "Image/PNG" should embed just like "image/png". I change that case to expect the embedded output and give it a fully upper-case subtype, so the test covers both halves of the type. I could instead have lowered the case inside the model's embedding check. But normalising once in the reader means every consumer sees the same value, so I keep the model's comparison as it is and rely on the reader. The other negative cases stay as they were: an image as the very first part, no content id, a body that is not Base64, and a quote in the type.

Other tests move with this. The interop notes drop the differences that are now gone, and the reader's own tests cover named zones, bare addresses and the full subject decoding. In this file the tests should pin down three things: bodies with no trailing line end, the unchanged charset and undecoded flag, and embedding that ignores the case of the type.